When a script picks an item in a list box, the step decides whether the item is visible by reaching into the list's underlying widget and scrolling it directly. For lists without such a widget it never checks at all, so an item outside the visible area is still clicked. The step should judge visibility from the list's own item rectangle and visible area, and report that the list does not show the item when it is not fully visible.

In `CSession::RunLine` the list-box branch fetches the item rectangle with LB_GETITEMRECT, pumping messages while the list scrolls. It then hands the rectangle to `ItemShownAt`. That helper casts the window's widget to a `QAbstractItemView`, calls `scrollTo` on it, and swaps the rectangle for a one-pixel box at the centre of the visual rect's part inside the viewport, mapped back into client coordinates. The scroll happens outside the list's own messages, so the script moves the list in a way the application never sees. When there is no item view, the helper returns true without looking at the rectangle, so an empty or off-screen item is still clicked.

I will delete `ItemShownAt` and test the rectangle the list reports against `client`. The step fails with the existing "does not show its item" message when the rectangle is empty, when its top is above `client.top`, or when its bottom is below `client.bottom`. I still need to confirm that `client` is set to the list's client rectangle earlier in this branch. The click stays at `item.CenterPoint()`. A partly visible item now counts as not shown, which is stricter than before.

Tests should check three cases. A visible item is clicked at its centre. An item the list cannot bring fully into view produces the error. A list with no item view is no longer passed through unchecked.